The shared test helpers for posted notifications carry more ceremony than the tests need. There is one generic wait and a separate wrapper that drains the queued main-loop posts between looks. The counter hides a plain integer behind an accessor. Some test files also keep their own copy of a wait loop. I want one wait helper that can optionally do some work between looks, always with the same generous limit, and a counter the tests read directly. The tests should then read plainly and stop duplicating polling code.

Today `waitFor` polls `done`, sleeps 2 ms between looks, and gives up after a caller-supplied limit that defaults to 20 seconds. `runPostsUntil` wraps it so each look first drains `PostQueue::runQueued()` and then checks the condition. `PostCounter` keeps `m_count` private behind `count()`. The X11 event-source test uses `runPostsUntil`. Another test file defines its own `spinUntil`, which pumps Qt events against a 20-second deadline. That is the same idea spelled a third way.

I'm folding the draining wrapper into `waitFor` as an optional `step` that runs before each check. Callers pass `[&] { m_loop.runQueued(); }`, and a Qt test can pass an event-processing step. The order is step, then done, then the deadline, so each look still drains before it checks, as `runPostsUntil` does. One wrinkle: a condition that already holds still gets one step first, which is harmless. I'm fixing the limit at 20 seconds and dropping the parameter. No caller seems to need another value, though I'll grep to confirm before removing it. `runQueued` becomes a `for` loop that locks in its init, unlocks around each `fn()`, and relocks in the increment. It exits with the lock held and releases it at scope end, so it behaves as before.

`PostCounter` becomes a struct with public `count` and `observation`. The declaration order must stay `count` before `observation`. That way the counter exists before the observer lambda capturing `this` is registered, and the observation is destroyed first. Every `changes.count()` becomes `changes.count`, and every `runPostsUntil` call moves to `waitFor` with a step. The Qt test's `spinUntil` goes away in favour of a shared helper, which probably lives in its Qt wait header. The tests that matter are the existing X11 workspace and screen tests. They should still see exactly one post per change and finish well inside the limit.